Today the command-line tool reads a whole path list into memory before it adds anything. That includes a list from standard input. Bytes in names that are not UTF-8 are kept only on standard input, not when the list comes from a file. Path lists of any length should be added in order, as one batch per list, with memory use growing only with the rows added. Non-UTF-8 names should come through unchanged. A list that cannot be read should run no batch.

Right now ImportPathsFromFile decodes the whole file as ReadTextFile does. The CLI's ReadPathList slurps standard input into a string and picks either UTF-16 after a BOM or FromNative, then collects every line into a vector before anything is added. The importers already share ForEachLine, which strips a UTF-8 BOM from the first line and trims blanks. I want the path importers to take lines as they are read instead. So the BOM and trim cleanup goes into a small stateful cleaner that can serve both the in-memory text and a line sink fed by a file or stdin reader. Name and path import become callable objects. The path one begins the add batch on its first line and ends it only if it began, so an unreadable source runs no batch. Relative lines are made absolute, because a row without folder text would target the root folder.

In the header I need to document the order and the lossless decoding, and declare ImportPathsFromStandardInput. The CLI then calls it instead of ReadPathList. Tests should pin down several things. Non-UTF-8 bytes should survive as markers and pass the POSIX name checks, while real lone surrogate halves are refused. A UTF-16 FF FE file should decode the way ReadTextFile decodes it. The order of the lines should be kept. A missing file should return false with no batch started. Name import should stop reading once every row has a New Name.